Printing a report ignores much of what the user picks in the print dialog. A "Pages" list such as "1,3" is not honoured. Unordered copies and last-page-first are not honoured either when printing to a file. When the print system applies the page range itself, the wrong pages can come out. A range that matches none of the report's pages still counts as a print. A job the print system never accepted is reported as printed: the printer may be missing, its queue closed or its scheduler stopped. The printout should match the dialog's choices, and the reported result should be true.

Today `PagesToPrint` only knows a contiguous range. It takes `fromPage`/`toPage` when `printRange()` is `PageRange` and clamps them to the page count. It repeats the whole run once per copy when the printer does not make copies itself. `collateCopies()` and `pageOrder()` are never consulted. A "Pages" entry with gaps is therefore flattened or lost; reading `printer.pageRanges()` and testing each page with `contains` handles any set of pages. `PaintPages` calls `PagesToPrint` itself. The preview reaches it through the same path, so the preview also shows only the chosen range and the extra copies, which is not what a preview is for.

The subtler problem is the print system. When the dialog hands the range to the print system, it selects the pages from the job it receives. If I draw only pages 2–3, the system then picks pages 2–3 of a two-page job, which is wrong or empty. So I need to know whether the range went to the print system. I'll put that query in a small print-system module, `PrintSystemPageRanges`. When it returns a range, every page gets drawn and the system does the cutting. I still check that at least one report page falls in that range; if none does, the result is empty. Only when no such range exists do I filter locally.

Copies follow the same split. If `supportsMultipleCopies()` is true, the system makes the copies and orders them as it is told, so I draw one set. Otherwise, as when printing to a PDF file, I draw the copies here. Collated means whole sets one after another. Uncollated means each page repeated `copyCount()` times. `LastPageFirst` reverses the chosen pages before the copies are laid out. With a single copy the collate branch is used, which gives the same order either way.

Since the preview must show every page regardless of the dialog, `PaintPages` should take the indexes explicitly. `printOn` then computes the indexes once and passes them both to `pdfData` and to `PaintPages`. The preview builds a list of all page indexes. The header comments for both functions and for `print` need rewriting to match. An empty index list in `printOn` returns `Failed` straight away, rather than opening a painter and producing a blank or empty job.

For native output, Qt reports drawing as successful whatever happens to the job afterwards. So I ask the print system twice. Before drawing, `PrinterTakesJobs(printer.printerName())` checks that the printer exists and accepts jobs; the queue may have closed while the dialog was open. After drawing, `LastJobTaken()` confirms the job was accepted. PDF and other non-native formats keep their current paths: a PDF file is written whole through `WriteFileWhole`, and other formats are painted directly. Probably these print-system calls need a fallback on platforms without such a scheduler; that still needs a look.

Tests should drive Qt's real print dialog, filled in and confirmed without being shown, so the printer carries exactly what a user's choices set. They should print to a PDF file and read back which report pages appear, in what order. The cases to pin down are a page list with gaps, a "from…to" range, a range past the last page (expect Failed and no output), several copies collated and uncollated, and reversed order. A further test should show that the preview still paints every page after a range was chosen.